The JSON output of the tolvin report relies on the JSON library's own dump and turns any thrown exception into an error, so it is serialized differently from other JSON output. It should go through the project's shared JSON writing path: same pretty layout, invalid UTF-8 refused, and the same "serializing tolvin report" error context.

Right now run_tolvin_report builds the report with build_value_report. When json_output is set it calls report.dump(2) inside a try block and turns any std::exception into an Error with the context "serializing tolvin report". Other call sites, such as config writing and the selection report, are moving to a common JsonWriter. This one should move too, so that bad text is handled one way everywhere and no exception is caught here. dump without an error handler probably throws on invalid UTF-8, which is why the try block exists. A JsonWriter with JsonLayout::pretty and BadUtf8::refuse keeps that refusal but reports it through writer.status().

I keep the same context string and still print the text with print_stdout_line. The non-JSON summary path does not change. Indentation under JsonLayout::pretty may differ slightly from dump(2), which still needs a look. A test should check that a report containing an invalid UTF-8 string fails with "serializing tolvin report" in its context. It should also check that a valid report prints pretty JSON on one stdout call.